The test that cancels an autoconnect search over two dead destinations cancels from inside the UI's message callback, before the first identity request has even gone out. That is not where a user presses Cancel, which is while the search waits for an answer. The test can also time out on a loaded machine. It should cancel during that wait, hold up under load, and clearly show a cancel that did not take effect.

Right now `RecordingUi` carries a `cancelOnMessage` flag, and its `message()` calls `task->cancel()` as soon as "Trying Dead One..." is recorded. The search announces whom it tries before it asks, so this cancel lands before any request reaches the bus. The test therefore probably never exercises the path where Cancel ends a wait already in progress. The test then waits only `SearchEndMs` for `isAutoConnecting()` to go false, which leaves no margin. I would rather keep the recording UI a pure recorder and drop the flag. Instead I install a responder on the first destination of the `VirtualMidiBus` that calls `cancel()` on the device's `connector()` when it sees `IdentityRequest`. That way the cancel happens once the request has reached the instrument's side.

For the cancel to land inside the first wait even under load, I set the connector's timeout to `SearchEndMs`, since Cancel ends the wait at once anyway. The outer QTRY then waits `3 * SearchEndMs`, which is longer than both waits together. A search the cancel missed still finishes, and the recorded calls expose it, rather than the test failing on a plain timeout. The expected calls stay the same: begin with 2, "Trying Dead One...", "step 1", then "Connection failed (failed)". The second destination must never be tried. Afterwards I clear the responder, because its lambda holds a raw pointer to the connector, which is owned by the local device.